Several behaviours of the localizer are relied on but no test pins them down. Reference expansion should stop at the 64 KiB cap and leave the reference it stopped at as written. Missing language settings should fall back to English only. A missing table should show raw keys and stay cached until the language changes. The user's location should be asked for only once. Each condition parameter should follow its rule for when it is registered. Without tests for these, a refactor could quietly change what users see in the installer's text. The wanted outcome is tests that fix this behaviour as it is meant to be.

The localizer tests cover references, cycles and unpaired markers, and how a stored language wins. Several edges are still open: the size cap on expansion, what happens without usable language settings, an absent table, how often the location lookup runs, and which condition parameters get registered. I want a test for each one, using the fixture's fake resources, locale, messages and registry.

For the cap, I set BIG to 40,000 characters and define TWICE as "<##Big##|##Big##>". One expansion fits under 64 KiB and two do not. So the expected text is the first reference expanded, with the second left literally as "##Big##". This also relies on "Big" resolving to BIG, which is how references seem to behave today; that still needs a look. The point to pin is that the stopping reference stays visible. Dropping it or truncating mid-value would both be worse.

For the language list, I run two cases in a loop: LANGUAGE_SETTINGS removed entirely, and a settings text that has some entry but no languages line. In both I store DEU and set the geo id to 94, which the test comments as Germany, so both selection paths would point away from English. I expect Languages() to be empty, CurrentLanguage() to be "ENU", and the product name to still read "Gearwise". Each pass ends with Done() so the next Init starts clean.

For the missing table, I remove LANGUAGE_TABLE_ENU and expect GetString to return the key name with FIsExist false. The table's GetValueByName should also echo the name, and IsStringsTableLoaded() should be true, because an empty table counts as loaded. Then I add the table back. The text must not change until the language is switched away and back with SetLanguage, since the empty result is meant to stay cached rather than be retried on every lookup. For the location, I count the fake's geoQueries across a lookup, a switch to FRA, and a second lookup, and expect exactly one query.

The condition parameters need the most care. I build a table with one entry per parameter name, each wrapping "[#name#]" in angle brackets. Unregistered placeholders then survive visibly, and empty values show as "<>". I compare two configs through TLocalizer::Init with an explicit LocalizerConfig. In the first, offerEnabled is true and the command flags are off. In the second, offerEnabled is false, the flags are on, and a download URL and campaign are set. The expected rows fix several things. The fixed values always appear: the error code name, the download and analytics URLs, GEARWISE_BUILD as 1, and the logo colour #000000. The license and privacy templates get "en" in place of %s. CmdDownloadURL and CmdCampaing are registered even when empty. The boolean flags are registered as 1 only when on, and stay as placeholders when off. IsWizardOfferInstalled shows 1 in the config where offerEnabled is false and stays a placeholder when it is true. That rule reads oddly given the name, but I record it as the current rule rather than reinterpret it.

I report failures per name with ToUtf8 so a mismatch points at the right parameter. Beyond these tests, the fixture probably needs helpers such as resources.Remove and the geoQueries counter in the locale fake, if they are not already there. The Init overload that takes a config also needs checking.